The single-value component's General page still wires every control by hand: the linked title, the orientation radio buttons, the help-movie button and the per-control help topics each have their own show, store and commit code, while the selector, common behaviour and XML data pages now describe their controls declaratively on a shared field page. The single-value page should move to the same basis. It should keep its special data edit with the grid's size check, and it should behave as before for title linking, orientation, the help movie and context help for each component type.

Today CSingleValueGeneralPage derives from CComponentPage. It has a Create override that builds the template and caches m_typeIndex from SingleValueTypeIndex. It attaches m_title as a CLinkedValueEdit in OnInitDialog. On each activation it runs ShowTitle, ShowValue and ShowOrientation. ShowTitle disables IDC_TITLE_LINK when the title has no binding. ShowOrientation hides the three orientation controls when there is no "orientation" parameter and otherwise checks the button whose text matches. StoreOrientation writes into the value list's prototype if there is one, or into the parameter directly. OnEditCommitted sends IDC_DATA commits to CommitValue and everything else to m_title. GetHelpContextId switches on the focused control. A local IsListValue duplicates a list-type test.

All of this except the data edit is what the shared field page already does for other pages. So I am moving the page onto CFieldPage and describing it with rows. The title becomes a LinkedRow on "title". Orientation becomes a RadioRow over IDC_HORIZONTAL, IDC_VERTICAL and IDC_ORIENTATION_GROUP, with the choices "Horizontal" and "Vertical". The help movie becomes a CommandRow that opens CHelpMovieDialog with the root set and owner type. The data edit stays the page's own through an OwnRow on IDC_DATA and IDC_DATA_LINK for "mv", because its size check and typing by bound type do not fit a generic row. I still need to confirm two things. LinkedRow should disable the link button for an unbound plain-text title, as ShowTitle did. RadioRow should write into a value list's prototype the way StoreOrientation did. If either misses, it is a regression, and the fix belongs in the row helpers, not back in this page.

Help topics move onto the rows. The title and data rows each get a HelpTopic, and the page gets kOtherTopics as its default. One choice is whether to keep caching the type index at Create. I would rather compute it when the topic is asked for, through a small TypeTopic lambda that calls SingleValueTypeIndex(page.GetOwnerComponentType()). That removes m_typeIndex and the Create override entirely. The constructor passes a template factory instead. The three topic tables move from function statics to namespace constants so that the lambdas can capture them by reference.

For commits, the shared page handles WM_INPLACE_NOTIFY for its own rows, so this page must not take the message over completely. I drop the message-map entry and override WindowProc instead. It intercepts WM_INPLACE_NOTIFY only when lParam is IDC_DATA, runs CommitValue and returns 0. Every other message, including the title's commit, falls through to CFieldPage::WindowProc. The message map keeps only IDC_DATA_LINK, now chained to CFieldPage. Value() reads from FieldSet() instead of Group(). OnSetActive still refreshes the value first and then calls the base, which presumably refreshes the rows. The destructor keeps destroying the window early because the data edit still reports to the page, and its comment now speaks only of that edit. IsListValue gives way to model::IsIndexedList. I should check that it covers List, CellList and CellTable the same way, since both the empty display text and the "only from cells" rule depend on it.

Edge cases include a missing title, which should leave the row disabled, and a missing orientation parameter, which should hide all three controls. An unbound "mv" keeps the data link disabled. A list-typed bound value must stay untypable and show empty text.

A test should pin down several things. A commit from IDC_DATA reaches CommitValue, and a title commit reaches the title row. Choosing each radio stores "Horizontal" or "Vertical", including through a value list. Context help returns the data, title or other topic for each component type according to the focused control. The help-movie button still opens for the current component.